When a tree starts an animation, such as a hint fading in, an OnStateChange handler that reacts to entering tsInAnimation may destroy the tree. Animate then carries on and uses the freed tree. It should stop quietly instead, so that the hint window can still paint and animate without touching the tree.

Animate returns at once if tsInAnimation is already set, if Duration is 0, or if there is no callback. Otherwise it calls DoStateChange({tsInAnimation}), and only after that takes a weak LifeToken. That token guards the steps, since their messages are handled and can destroy the tree. But DoStateChange fires the user's OnStateChange. If that handler deletes the owning form, and the tree with it, then the LifeToken() call and the whole step loop run on a freed object. The token is taken too late to catch this.

The fix is to take the token before the state change and return if it has expired right after. That is the same guard ToggleAnimation uses around UpdateWindow. Checking FStates or any other member after the call would itself touch freed memory, so only the weak token can be used. The test should set a fading tooltip hint, delete the form from OnStateChange when tsInAnimation is entered, and then repaint the hint window and call InternalPaint on it, expecting no crash.